When the records folder is on a network share that is not mounted yet, the game creates that folder locally in the share's place and then loses every row that could not be written. The folder that later gets mounted over it never receives them. Instead, a chosen records folder that is missing should be left alone. The user should get one message, not one per row. Rows should be kept and written once the share appears, within some sane limit. Separately, a records folder given as a relative path should be remembered as the folder it meant at that moment, because the launcher starts the game from a different working folder.

Today RecordWriter::Run calls Open once and keeps its result. For a kChildFolder writer, OpenChildFile runs QDir().mkpath on the child's folder, which builds every missing level, including an unmounted share's mount point. If that open fails, every later row is dropped. Each result is popped and written only if the first open succeeded. RememberRecordsChoice stores commandLine.recordsDir exactly as given, so a relative path is resolved against whatever folder the next start happens to use.

My plan has three parts. First, the writer keeps its own queue of unwritten rows, and each new row retries the open and then writes the backlog oldest first. I cap the backlog so a share that never returns cannot grow memory forever, dropping the oldest rows past the cap. Second, the complaint is given only once. Third, I split the child-folder place in two. kChildFolder creates only the child's own folder with a single ::mkdir and requires the records folder to exist already. A new kChildFolderAndRecords also builds the records folder, and RecordsKeeper::OpenWriter chooses it only when recordsDir_ equals DefaultRecordsDir(), because that is the user's own folder. I considered making the writer detect mount points, but that is fragile. Trusting only the default folder is simpler. For the remembered folder, QFileInfo(...).absoluteFilePath() fixes the path at the moment it is chosen.

The tests need to pin down the following. A writer aimed at share/child/pc.csv is given two rows and drained, and the share must still not exist afterwards. After mkpath of the share, a third row must bring all three in. ReadChildFolder must read 3 rows with nothing skipped, and the complaint count must be exactly 1. The closing destructor matters here, since it writes whatever is still waiting. For the choice test, a relative "class/records" must come back as its absolute form under the current folder, both right away and on a later call with an empty command line. Because this probably writes real settings, the test should set the folder back to DefaultRecordsDir() afterwards.